MIDI status bytes and meta-event types are defined in several places: meta types here, sysex and meta status bytes privately in the reader, a duplicate lyric type elsewhere, and raw hex in the encoder and decoder. I want one shared set of names that the whole project uses, so the values cannot drift apart.

This header, which holds SMF_VARLEN_MAX and the SmfByteReader cursor, also defines META_TEXT, META_TRACK_NAME, META_LYRIC, META_CUE_POINT, META_END_OF_TRACK, META_SMPTE_OFFSET and META_SEQUENCER "for the reader and the writer". The reader keeps its own STATUS_SYSEX, STATUS_SYSEX_CONT and STATUS_META. A lyric-handling file redefines META_LYRIC. The channel encoder and decoder compare against raw 0x80 through 0xE0, and kEndOfTrack is spelled 0xFF, 0x2F. Including this SMF-specific header just to get a lyric number would be the wrong dependency, so I am moving these numbers to a small platform header in a midi namespace, and every user will include it.

I am deleting the META_* block here outright rather than keeping aliases, so any caller I miss fails to compile instead of quietly using a stale copy. META_TRACK_NAME has no user in the hunks I'm touching, so I still need to search for any remaining references. Every value must stay byte-identical. A test should write and then read back a song containing end-of-track, an SMPTE offset, a lyric, a cue point, a Yamaha sequencer meta, a sysex, and every channel message kind, including a program change and channel pressure, which each carry one data byte. It should check that the output bytes and the decoded events are unchanged.